Writing the stored password to the device's password registers can leave it in a state with no password at all. Today, any character the device cannot hold as a single byte turns into 0. A password the device cannot represent exactly should not be written. The caller should get a clear failure instead of a silently weakened password.

Today PasswordRegisterValues copies the first eight UTF-16 units of the settings password straight into the register values. It puts 0 past the end or at the first null. It never checks whether a unit fits what the device keeps. The parameter path elsewhere had its own PasswordByte, which sent over-wide characters as 0. Zeros in those registers mean "no password", so an unencodable character quietly weakens the device. I want a single encoding rule shared by both paths. That means a codec in device/password_codec.h, where EncodePassword returns an optional array.

PasswordRegisterValues becomes bool. On failure it fills all eight values with 0 and returns false. WritePasswordRegisters then returns false before calling WriteRegisters, so nothing is written. I avoid writing the zeros because that would open the device. The header comment and the WritePasswordRegisters contract need updating to match. The parameter encoder should also skip the write when encoding fails. Tests should pin down three things: a password with a character that has no byte gives false and all zeros; WritePasswordRegisters issues no writes in that case; an ordinary short password still encodes with trailing zeros.